Download file names built from track titles can still be unusable. Titles with control characters, titles that are empty or just "." or "..", and long non-Latin titles that pass the character cap but exceed the file system's per-name byte limit all cause trouble. Every title should yield a valid, writable file name.

Today safeFileName in DownloadPath only swaps the nine reserved characters for "%". Control characters such as tabs or newlines pass through, and so do titles that are empty, "." or "..". The last two resolve to the folder itself or its parent. buildPath caps the whole path at 200 characters, and it never cuts into the folder part or splits a surrogate pair. That cap counts characters, though, while file systems limit a name to 255 bytes. A Cyrillic or CJK title can be 200 characters and still run far past that once encoded.

So I will replace every Other_Control character with "%". An empty title becomes a single "%", and "." or ".." become the same number of "%". The character cap stays. After it, I chop the name one character at a time, or two for a surrogate pair, until QFile::encodeName of the name plus the extension is no more than 240 bytes. That leaves room for the " (n)" that freePath adds to a taken name. At least one character of the name always stays.

Tests should cover control characters, dot-only and empty titles, a long multibyte title measured in encoded bytes, and a chop that lands between the halves of a surrogate pair. The header comments need updating too.